When a registered log file cannot be read during a keyword search or a thread search, the run stops with an error, but the window never says which file caused it or why. The user has to guess whether the file is missing, is a folder, is not readable, shrank while being read, or simply has an overlong line. The window should report the failing file's path and a plain reason whenever a search ends on a read error. Separately, once the result list is emptied for a new search, the line still shown in the edit panel must be cleared so it is not copied as part of the new results.

Today both handlers call the engine with default options. `ColorBtn1Click` passes only the request, hooks and output to `RunKeywordSearch` and ignores what it returns. `ColorBtn_BANGOClick` keeps the `ThreadOutcome` but looks only at `ran` and `failure`. An `RunEnd::Error` result therefore goes unreported. Even if I checked it, the outcome carries neither the entry that failed nor any system error, so the window has nothing to name.

I don't want to widen the engine's outcome for a UI concern. The engine already lets the caller supply `SearchOptions::openSource`, so I'll give it an opener that wraps `engine::OpenFileSource`. The wrapper records the entry it opens and wraps the returned source. Any read that fails is recorded against that entry with its errno. An open that fails is recorded too, with a `stat` check that reports `EISDIR` when the path is a folder. After the run, `ReadStopMessage` turns the path and the recorded error into the message box text. The recording is guarded by a mutex, probably because opening or reading may not happen on the UI thread.

Finding the failing entry differs between the two searches. For keyword search, the hook comment says the run lets events in once after each entry. I'll count calls in `processPendingEvents`: when the run ends in error, the entry at index `entriesDone` is the one it stopped on. I guard that index against `entries.size()` so a stale count never indexes past the list. Thread search writes posts one file after another, so the last opened entry is the one that failed. I only show the message after the refusal check, and only when the opener was called for an entry, even one whose open failed.

There are several edge cases. An error end with no recorded errno means the run hit its own limits, so the message blames an overlong line or lack of memory. A `ReadAt` failure with errno 0 means the file got shorter while it was being read. Errors that don't map to a fixed reason fall back to `strerror`. A break end shows nothing new. The result file is still written after the message, as before.

The new `ResultListEmptied` slot clears `Edit2` and hides `Panel_Edit`. It still has to be declared in the header and connected to whatever signal the result list emits when it empties; that needs a look.

Tests should pin down several things. The keyword path should name the entry at `entriesDone` after a mid-list failure. The thread path should name the last opened file. Each errno should produce the expected reason, including 0 and `EISDIR`. Emptying the list should clear and hide the edit panel.